Each fault test file defines its own identical helper that turns a ServiceFault parameter into a test name, so the same few lines are copied across the search, timeline and follower/lookup suites. The naming should live in one shared place so every suite names its fault cases the same way.

In this file a local Name function takes a TestParamInfo<ServiceFault> and returns FaultName(info.param). SearchExchangeFaultTest and SearchStatusFaultTest pass it to INSTANTIATE_TEST_SUITE_P so their cases are named after the fault. The timeline and follower/lookup fault files each carry the same helper under the same name. I will move it into the shared fault helper beside FaultName, declared in its header with a short comment, and call it FaultTestName. A bare Name would be too vague once it sits in the shared marlin::testing namespace.

This file then loses its local Name, and both instantiations pass FaultTestName instead. I wrap the exchange line so it stays within the line limit. The generated test names should come out the same as before, since the helper still returns FaultName(info.param). No new test is needed. The suites should still compile and list the same case names.